The elastic network model class carries the whole mode-budget machinery inside itself: the memory decision, the timing search and a pass-through for machine facts. That makes the class large and couples the budget to it. The budget logic should live in its own unit and callers should reach the budget directly.

Right now ElasticNetworkModel owns a ModeBudget member named budget. It also implements findMaxPossibleModesOnMemory, runModeBudget and the RAM-vs-time entry points as its own methods, and it forwards setMachineFacts to the budget. I am moving those methods into a separate BudgetedModes object. That object works on references to the geometry, the mode set, the deformation (for beginModeChange) and the budget. The model keeps thin forwarders only for the getMaxPossibleModes family. I am dropping the setMachineFacts pass-through so the model does not grow a forwarder for every budget setter. Callers will reach the budget through an accessor and call its setMachineFacts directly. The member becomes m_budget, so checkAvailableMemForY and setUpSparseModes need to follow the rename.

In this file, the loader sets facts in two places, the Budget stage and the sparse/full path. Both need to go through budget(). The tests and both fuzzers do the same, and I should probably grep for any other setMachineFacts or modeBudget() users. Behaviour must not change. A test should check that facts set through the accessor still drive getMaxPossibleModes, and that isSetup ends up true for crambin with plenty().